The new layers panel has to follow document edits without rebuilding everything each time. Today a view that derives state from an OrderedMap can only ask whether two snapshots share all their storage. If they don't, it has to walk every entry. On large documents this makes a small edit cost as much as a full rescan. The map should be able to report just the entries that differ between an older snapshot and the current one: changed values, added keys and removed keys. The cost should follow how much actually changed.

OrderedMap keeps entries in fixed-width leaf chunks addressed by slot position. A copy that is edited shares every chunk the edits did not touch, and leafAt gives me the chunk for a position. sharesStorageWith is the only cheap comparison available today, and it is all-or-nothing. A per-chunk diff falls out naturally. I walk positions in steps of kWidth up to the larger of the two slots_ counts and skip any pair of leaves that are the same pointer. Only the others get compared slot by slot, using liveMask to decide which side is present. The cost is one pointer compare per leaf plus the touched chunks, not per entry. I also considered diffing by key lookup, or using the leaf identity listing, but both would go through every entry or allocate.

The edge cases all come from comparing by slot rather than by key. A slot can be live on one side only, which is reported as added or removed. Both sides can be live with equal key and value, which is skipped. That means rewriting the same value reports nothing even though the chunk was copied. Both sides can be live with different keys, which is what happens after a compaction moves survivors to other slots. In that case I report the old key as gone and the new key as arriving, so callers see a pair rather than a bogus value change. Passing a typed null V pointer keeps the callback's argument types consistent.

Tests should pin down several things. An unchanged copy reports nothing, and so does a same-value write. A replace, an erase, an append and two far-apart edits each report exactly their keys. A mass erase that rebuilds the map reports every key as gone and each survivor as new, with no before-and-after value pairs. The header needs the algorithm header for std::max.